Today the ball can only be steered by spinning its steering sphere with turn torque. Each turn ramps up and coasts, so the heading is hard to aim, and a mouse or a finger cannot point it directly. Players want a "Direct" steering option in which the turn keys, a stick, the mouse or touch turn the heading by an exact amount right away. The same input must give the same heading on every build, so runs and replays stay deterministic.

Right now, to turn, `orbel::control` only sets a y torque from `turn_left` and `turn_right`, scaled by `turn_share`, and wakes the heading body. The heading is whatever rotation physics leaves on the steering sphere. That is fine for classic steering, but a per-tick turn amount has no way into `ball_controls`. Feeding an angle through torque would also make the result hang on float integration, and that drifts between builds. So I give `ball_controls` an integer `steer` in thousandths of a degree, left positive. The orbel keeps `steered` as a whole number modulo 360000, plus `start_quarter_turns` from init, masked to 0 to 3. The yaw is built again from those integers each time, so error never piles up.

`orbel::steer` sets the heading body's rotation and its motion state at once and zeroes its angular velocity. It leaves the rolling ball alone. `control` applies the steer before it reads the turn and push controls, and it refreshes `heading` from the new rotation so the push this same tick goes the new way. Edge cases: negative values and values beyond a full turn must wrap, so I add `full_turn` and work in int64. A quarter turn right means 90 degrees less yaw. Tests should pin these down: a steer of 90000 from each start facing gives the expected heading; steers in both directions wrap cleanly; and repeated steers land exactly on the integer sum. The input record, the tick bounding, the settings menu and the scripted input probably need to carry `steer` too.